The Dashboard tab has no controls of its own yet. Its header promises that loading a 12-byte block runs every control's handler, but there are no controls or handlers to run, so it cannot show or edit a block. It needs controls for both sides: speaker category and model, sealed or open cabinet, mic position, blend, volume, delay and room. It also needs the STEREO CABS and STEREO MICS modes and its pictures. Edits should reach the pedal only when live editing is on and the sound actually changes. The core-file and picture folders should be settable, still defaulting to "bin" and "img".

Today the panel is little more than a shell. It has a constructor taking only position, size and label, and a destructor. It also has the block loader, whose comment says it works by running every control's handler and clamping out-of-range bytes. The rest is the two solo queries, savedSpeaker, and a handful of state: the SoundEngine pointer, coreFilesOk, live, the cached globalConfig byte and stereoMode. Nothing declares the controls or the handlers that the loader's comment depends on, so the promise that controls, sound model and image follow the block cannot be kept.

I want every control reachable as a member and every control family to have one handler. The handlers take a side index where the family exists on both sides, 0 for left and 1 for right. I am making both widgets and handlers public on purpose. The static FLTK callbacks need to reach them, and so do tests that want to move a slider or type into a field and then inspect the block. For shared left/right logic I will add small private accessors that pick a widget by side, such as categoryButtons, speakerChoice, micWheel, blendSlider and volumeSlider. That way each handler is written once instead of twice. The per-category arrays are sized by CategoryCount, so the header has to include the speaker menus header. All the FLTK widget types, the PNG images and the Slider and Thumbwheel classes are only held by pointer, so forward declarations keep the header light.

For previewing, the code suggests two paths. One is to hand the panel something that talks to the pedal directly. The other is to let the panel's own widget callback do it, installed by the main window, which already sends the image and logs the outcome. I prefer the second, because it keeps pedal I/O out of the tab entirely. A single private previewIf(changed) helper will run that callback only when the engine reports an audible change and live is set. Without that check, dragging a control over values that sound the same, or loading a block with live off, would flood the pedal.

The constructor gains binDir and imgDir arguments defaulting to "bin" and "img", so existing callers keep compiling. The images come from imgDir: left and right mic, speaker on, off, on-solo and a mask. A draw override paints the cabs or mics layout and the solo marks around the widgets. I also need speakerNumber(side) next to savedSpeaker. It reports the speaker byte currently in the block, which can differ from the saved one, probably while a solo is active. Each side keeps a memory of the menu position last chosen per category, plus the base of the category shown (0, 40, 59 or 69). That lets switching categories return to the speaker the user last picked there.

Edge cases I need to respect include the clamping of out-of-range bytes on load and the fine delay field being a float input. The right side's blend fields are ordered out-right then out-left, the reverse of the left side, which is easy to mix up. Solo has to end cleanly through endSolo when a speaker changes under it. The two delay-mode explanation strings live in 111-char buffers, so with the terminating null they must fit in 110 chars. Other code also needs a look: the main window has to install the callback and pass the directories, and the implementation file must build and wire every control.

Tests should pin down a few things. Loading a block sets each control and the block round-trips unchanged. With live clear, no handler invokes the callback. With live set, a change that the engine calls audible fires it exactly once, while a silent one does not. Side indices must map to the right widgets. Returning to a category should restore the remembered menu position.